The citation sheet's grid load and save each repeat the same decision about whether a grid is the originator list: the grid's name, its bound section, and the grid's type. If one copy is edited and the other is not, loading and saving could disagree about which grid they handle. That decision should live in one place, and the sheet should behave exactly as it does now.

Right now `TFrmCitation::LoadGrid` and `SaveGrid` open with the same three steps. Each checks that `grid.objectName()` equals `originatorGrid`, does a `dynamic_cast` of `boundElement(grid)` to `TMetaSection`, and does a `qobject_cast` of the grid to `TControlGrid`. If any step fails, the grid goes to `TFrmPropertiesPages`. I'll move the name check and the section cast into one private const member, `originatorsOf`, declared in the header with forward declarations of `QTableWidget` and `TMetaSection`. It returns the originator section, or null when the grid is some other grid. Both overrides then fall back on null. A free helper like the time-period sheet's `rowItems` would not fit, since the check needs `boundElement` and the member `originatorGrid`.

The part that changes behaviour is the grid's type. I'll stop asking the grid whether it is a `TControlGrid` and `static_cast` it once the originator check passes. That holds only if the grid named `originatorGrid` is always built as a `TControlGrid`, so I need to confirm that where the grid is created. If it is not, the old code fell back to the base class and the new code would be undefined. A test should load originators with roles into the grid and save them back unchanged, including the "(ed.)" and "(comp.)" suffixes. It should also check that a different grid on the same sheet still goes through the base class.